When the award list table (DIPLOME.DBF) is cut short, for example by a partial download, and holds fewer rows than its header states, the import goes ahead with only the rows that are there. It replaces the import copy and the texts with part of the list, and nobody is told. Such a table should be refused the same way an unreadable one is: nothing is changed, and the user is told in German how many of the stated rows the file holds. The command-line import should report it too and fail. A table with more rows than its header states, or with a trailing end-of-file byte, should still import in full.

Right now ReadTable seeks past the header and reads whole records of kTableRecordLen bytes until fread comes up short. It fails only on a stream error. It never compares the number of rows read against RecordCount from the header. So a file cut in the middle of its second row, or right after its first, reads as a one-row table. A header that claims 500 rows over a file holding two reads as two rows. ReadAwardList then empties the import copy and rewrites the texts from that fragment, and the user loses most of the list. The tests currently in place even lock this in: they expect "One#1" from a cut table and two added awards from the 500-row header.

The fix belongs where the rows are counted. After reading, I treat fewer rows than RecordCount as a cut table and return false. That puts the case on the existing "table not read, nothing changed" path, and ReadAwardList already bails out before EraseFiles. More rows than the header states must stay acceptable, because some writers get the count wrong. A trailing 0x1A end-of-file byte is shorter than a record, so the loop drops it. Failing reads alone is not enough, though, because the user has to learn why. So I record Cut on the Table and carry it into ImportSummary as TableCut, together with RowsInHeader and the rows actually present. ImportList then shows a message through User().ShowInfo naming kTableFile and both counts. The diplomctl Import command prints its own stderr line and returns 1, checked before the generic "cannot be read" message.

One edge case is a count field of 2^32 − 1. The test builds that header from −1, and it has to come out as cut as well. The message test uses the 500-row case, so its wording with "2 der 500" is fixed exactly. Rows in the summary keeps the found count for a cut table and resets to zero once the read succeeds, so its meaning stays "rows read".

The test needs a UserIO that records ShowInfo calls and answers no to questions. I set it with SetUser and reset it to nullptr afterwards. I loop over four cut shapes: cut mid-row, cut after the first row, the 2^32 − 1 count, and a header claiming 500. For each one I check that TableRead is false, TableCut is true, the imported names equal the earlier state, and the import text file still holds its prior "keep" entry. Then I check that exactly one message was shown per case, and pin the last message's text.

Last, I replace the old "more rows in header" expectation with the opposite case. A header that counts one row over two rows plus a 0x1A byte must import both rows with TableRead true. The header comment on ReadAwardList also needs to mention the cut-table case.